TarnoEditor's device library, preset file reader and state restore get no coverage from the corpus replay test today. Only the existing fuzz targets are replayed. Saved fuzz inputs for those three Tarno paths should replay as ordinary tests, so regressions in them show up in normal test runs.

The corpus replay suite is a parameterised test. It runs over a list of Target entries, each pairing a corpus name with an entry point in the fuzz namespace, and the last entries are fuzz_state_restore and fuzz_nib. The fuzz header now declares TarnoLibrary, TarnoPreset and TarnoStateRestore. Nothing replays them yet, so their corpora would only ever be exercised by a fuzzer run. The simplest fix is to append three more Target entries. Their names follow the existing pattern: fuzz_tarno_library, fuzz_tarno_preset and fuzz_tarno_state_restore.

Each name also becomes the test instance name through the name lambda, so it has to be unique and a valid test name. It probably also has to match the corpus directory the replay reads from. I still need to check how the corpus path is derived from the name, and that those directories exist, even if empty, so the new cases don't fail for a missing path. The definitions of the three functions must also be linked into this test binary. A run should show three new instances that replay their corpora without crashing.